Three Context operations that clear a rectangle, draw an image, or fill a pattern tile work out which device pixels they touch, and each does it with its own copy of the same arithmetic. They map the rectangle through the transform, take the pixels whose centres it covers, then clamp to the clip box. One of those copies starts from device coordinates the caller has already computed, and the others start from a user rectangle. This duplication invites drift: a fix in one place can miss the others. I want these operations to share one definition of "the clipped pixels this box covers", with behaviour unchanged.

Right now `clearRect`, `drawImage` and `fillPattern` each repeat the same six steps. They call `coveredPixels` on the x span and on the y span, then clamp x0 and y0 up to `state_.clipX0`/`clipY0` and x1 and y1 down to `clipX1`/`clipY1`. `clearRect` and `fillPattern` map their rectangle through `state_.ctm` inline with `m.sx * rect.x + m.tx` and the matching forms. `drawImage` has already computed X0, X1, Y0 and Y1 in device space, because it needs W and H for its degenerate and non-finite checks. So it feeds those values into `coveredPixels` directly. `clipToRect` does the same mapping but then shrinks the clip, which is a different operation.

The problem is not a visible bug. It is that "the pixels filling this rectangle would find" is stated in three places. The comment in `clearRect` already says it must match what filling would find. If someone changes the rounding in one spot, clear and fill can disagree by a pixel row. I want one private helper that returns the clipped box, and two entry points to it. One takes device-space bounds, which suits `drawImage`, because its values are already computed and recomputing them from `dest` would duplicate work. The other takes a `RectD`, maps it through the ctm, and forwards to the first. The result is a small struct, `PixelBox`, holding x0, x1, y0, y1 as `std::int64_t`, read as the half-open box [x0, x1) × [y0, y1). The fields are ordered x-pair then y-pair, so callers can write `const auto [x0, x1, y0, y1] = ...` and keep their existing variable names. The declarations go in the header next to the other private helpers, with comments on what each overload means.

I considered passing `clipToRect` through the helper as well. But that function needs the unclamped covered range to intersect with the clip and then store it, and clamping first gives the same numbers only because of how intersection works. I'd rather leave it alone than make its intent less clear. I also don't want a version that takes a Transform argument. The helper always uses `state_.ctm`, and every caller wants exactly that.

Behaviour must stay byte-for-byte the same. The edge cases are what each caller does once it has the box. `clearRect` returns early on `x0 >= x1` and otherwise loops y from y0 to y1, and an empty y range just means no iterations. `drawImage` checks both axes. `fillPattern` had no early return in the part being changed, and I keep it that way; presumably its loops already handle an empty box. The helper does not reorder bounds, so `coveredPixels` must go on handling negative scales, which it already does since the callers relied on it before. `fillPattern` still rejects zero scale before asking for the box. The bindings are now const, and that only works if no caller reassigns x0 and the rest afterwards. The compiler will flag any that do.

The ordering of operations also has to match. The rect overload computes `m.sx * (rect.x + rect.width) + m.tx` exactly as the inline code did, so the floating-point results are identical. I'll keep that form rather than something like `m.sx * rect.x + m.sx * rect.width`, which could round differently.

For tests, the existing rendering tests for clear, image and pattern should pass unchanged. The useful cases pin down the clip and rounding boundaries: a `clearRect` that partly overlaps the clip, a rectangle whose edges fall exactly on pixel centres, and a negative-scale transform. Each should clear exactly the pixels that `fillRect` with the same rectangle paints.